When a new 3D view is created, its scene is never hooked up to the parameters bar or the BlobTree editor bar. Those panels therefore do not follow the view's scene. They should track the active view's scene from the moment the view is wired up, so edits and selections show up in them.

In the I8_ChangeListeners step of view construction, the scene gets the view's sceneLink as a change listener. The sceneLink then gets the rendering manager as a view-owned listener, and the sketch link gets a SceneSketchAdapter wrapping the scene. Nothing in this step tells the side panels about the new scene. The parameters bar and the BlobTree editor bar probably never receive change notifications for it, or never learn which scene to show.

I want the panels attached in the same step, right after the scene listener is registered, through a helper in panels/PanelBinding.h that takes the view and the scene. That keeps panel-specific knowledge out of this view setup code. The alternative is registering each panel inline here, which would tie the view builder to panel types. I still need to check how the helper detaches when the view is destroyed, and whether several views attaching the same panels behaves sensibly. A test should create a view and assert that a scene change reaches both panels.